The test helpers that build MIDI bytes (header chunks, track chunks and variable-length quantities) have their own copy of the encoding logic. The benchmark generator builds the same structures with separate code. Two writers for the same format can drift apart without notice, and then tests and benchmarks disagree about what valid input looks like. The test helpers should produce their bytes through the same code the benchmark generator uses, so there is one source of truth for writing MIDI. Their names and signatures stay unchanged, so existing tests keep working.

Right now the testing helpers carry a private PutBigEndian routine in the anonymous namespace. Mthd uses it to write "MThd", a length of 6 and three two-byte fields for format, track count and division. Mtrk writes "MTrk", a four-byte size and then the data. Vlq builds a variable-length quantity by emitting the low seven bits and then prepending bytes with the high bit set. The generator in the generate namespace (midi_track.h) already writes these same chunks for benchmarks, so the logic is duplicated.

I want Mthd, Mtrk and Vlq to become thin forwarders to generate::HeaderChunk, generate::TrackChunk and generate::Vlq. PutBigEndian then has no users and goes away. I keep the test-facing signatures and leave Smf, Hex and ToHex alone, so callers don't change. The other option is to have the generator call into the testing helpers. That would make production-side benchmark code depend on test utilities, which is the wrong direction. I add a short comment so nobody re-inlines the encoding later.

Before switching I need to check that the generator's functions match the old helpers byte for byte. HeaderChunk must take its parameters in the same order (format, tracks, division) and return the same Bytes type. TrackChunk must put the size big-endian over four bytes. Vlq must handle zero as a single 0x00 and use the usual continuation-bit layout for large values such as 0x0FFFFFFF. The build also needs the testing library linked against the generator. For tests, I'd pin known encodings: the VLQ boundary values 0x7F, 0x80 and 0x3FFF, an exact MThd hex string, and an MTrk carrying an empty body. If the generator ever changes, both the tests and the benchmarks will then catch it.